The dialog-placement service reaches directly into the game window (`JEU`) to position dialogs. That ties a low-level service to the game module, so services depend on game code. Dialogs should still sit over the game window, a third of the way down and centred horizontally, but without that dependency.

Right now `PlaceDialogue` includes `game/jeu.h` and reads `JEU->Height()`, `Top()`, `Width()` and `Left()` to centre a dialog and set its top a third of the way down. The message-reset code does the same with `JEU` for its offsets. The problem is the dependency direction: a service knowing the game form. A cleaner path is to let the start-up name the game window in the shared `INIT` state as a callable returning an `rt::Form&`. The game module then registers `*JEU` there, and services only include `services/init.h`. I prefer this to passing the form as a parameter to every caller, because `PlaceDialogue` is used from many dialogs.

The arithmetic must stay exactly the same. I take a const reference once and compute top and left from it. The header comment should point to where the window comes from. One edge case: if the start-up never registers the window, the call fails. So the test kit has to go through the real start-up, which is probably where the registration happens, rather than filling `INIT` by hand. A test should place a dialog and check that its top and left match the formula against the game window's geometry.